When the CLI is run from the data folder and given a bare output name, it can overwrite one of the program's own files. This happens with a name like "Konf.bin" or "./Konf.bin" when that file does not exist in the folder yet. The check that should refuse such outputs does not treat the name as being in the data folder. The files the program keeps beside the database, its ".bak" backup and its lock, are not protected at all. Any output that would replace a file the program reads or keeps should be refused with the usual "zastąpiłby plik programu" message.

Today two helpers decide where an output name points. SameFile runs std::filesystem::weakly_canonical on both names directly. The Place helper inside the later anonymous namespace does the same and falls back to the raw path on error. ReplacesProgramFile then compares target.parent_path() against Place of each folder in database.folders(). The flaw is in weakly_canonical. When no leading part of a relative path exists, it hands back the path still relative. So a bare "Konf.bin" in a folder without that file keeps an empty parent. That does not equal the absolute data folder, so inDataFolder stays false and the output is let through. SameFile fails the same way: a relative name that does not exist never matches the absolute place of the real file.

I want one notion of "the place a name would be written". So I'll move Place up, next to SameFile, and have it call std::filesystem::absolute before weakly_canonical. An empty path still counts as ".". I'll make it return std::optional instead of silently falling back to the input. That lets each caller choose what an error means. For SameFile, if either name cannot be placed, the answer is false. It still tries std::filesystem::equivalent first, which covers names that already exist. ReplacesProgramFile keeps its old fallback explicitly, using value_or(output) for the target. The folder comparison works unchanged against the optional, because a nullopt simply never equals a path. The other option was to special-case an empty or "." parent in ReplacesProgramFile. That would leave SameFile broken and would miss other relative forms.

The second gap is the list itself. ProgramFileNames lists what the program reads, but not what it keeps beside the database. I'll add DatabaseFileName plus ".bak" and the lock file's name. The lock name comes from DatabaseLockName, so this file needs the cli/database_lock.h include. Writing over the backup or the lock is as damaging as writing over the database.

As for case, the program looks its files up under any case. So "BAZA.TXT" or "MAPA2.BMP" should also be refused and reported under the file's own spelling. I expect the name comparison further down in ReplacesProgramFile already handles that, but I still need to check it against names that don't exist on disk.

The test should run the real CLI with the data folder as its working directory. The folder should hold no Konf.bin, no maps, no handbook and no photographs. It should try bare names, a "./" form, names in different case, a non-ASCII map name, the backup name, and outputs from chart, export and import --template. Each must exit with status 1 and print the exact message naming the program's file. One harmless name, such as wykres.png, must succeed. A snapshot of the folder must be identical before and after.